The record types and the editor code still use PascalCase member and method names: fields like SoundPath, StepOn, Stored and Name, methods like Recall and Store, and opaque control names such as PatBut, Check1, Combo1 and Label5. The rest of the code base uses lowerCamelCase and names that say what things are. Bring these members and methods in line with that convention so the code reads consistently and controls are identifiable by purpose. No behaviour or file format should change, and existing tests must keep passing with only renamed accesses.

Right now PatternSlot declares SoundIndex, Volume, Pan, Pitch, StepOn, StepX, Stored, Checked, TempoSlider, SourceFile, WavesPath and Name, and the Channel record has SoundPath, WavesPath, Active, Reserved, StepOn, StepX and SoundIndex. PatternBank has EntryText, SlotOfEntry, SlotPress, Recall and Store, and it reaches into editor members such as PatternSlots, PatBut, LabPat, HScroll2, PattText, SldFrequency and Combo1. Locals and other members like pan, volume and tempo are already lowerCamelCase, so the mix is pure inconsistency. I'm renaming the fields to lowerCamelCase and the controls to descriptive names: slotButton, currentSlotLabel, tempoSlider, patternNameBox, channelSwitch, pitchSlider, volumeSlider, panSlider, soundChooser and fileNameLabel. Where it helps, I'm also clarifying intent, so EntryText becomes songEntryText, ChangeFrequency becomes changeTempo and DrawEmptyGrid becomes drawEmptyRow.

This is a mechanical rename, not a redesign. Field order, types and defaults in PatternSlot stay as they are, and the defaulted operator== still compares all members. The encode/decode logic and the layout comments, such as the step * 8 + channel indexing, are unchanged. Since the structs are aggregates, positional initializers would keep working. Every named access has to follow, though, and that includes the test helpers. In this file the pattern() builder sets the channel record's path, active flag, sound index and step arrays, and the song() builder fills slots and builds entry strings from ps.name. One thing to watch: PatternSlot gains a member named tempoSlider, and the editor gets a control also called tempoSlider. They live in different scopes, so there is no clash, but I should read recall carefully.

No new test is needed. The existing round-trip, size and layout tests already pin the byte format, so a full build plus a green suite is the proof. I still need to grep the project for any remaining PascalCase accesses, for example in the decoder and the song-file code.